When a grid column's text property such as CheckFalse or CheckTrue is cleared and the grid is saved to a stream, reading it back gives the wrong value. The empty text is not written, so the reader keeps what a fresh column starts with ("N" for CheckFalse, "Y" for CheckTrue). The cleared value is lost on every save and load. An empty text should come back empty whenever a new column would otherwise start with something else. Streams written before the fix must still load as they do today, and the output should stay compatible with readers of older streams.

Today AddText registers each text property of TItem with a writer lambda that skips the value when it is empty. It calls WriteString only if the getter returns a non-empty string. That follows the framework convention of leaving default values out. It only works, though, if the reader's starting value for that property is also empty. The reader fills in a freshly constructed item and applies only the properties it finds in the stream. For CheckFalse and CheckTrue a fresh item already holds a non-empty text, so an omitted property means "keep the new item's text", not "empty".

So the real question for each text property is whether a new item's value is empty. If it is, leaving an empty text out is lossless. If it is not, the empty text must be written explicitly. I don't want to hard-code which properties have non-empty defaults, because that list would drift when a default changes. Instead, MakeItemProperties builds one TItem from nullptr and passes it to every AddText call. AddText reads the getter on that item once, at registration, and sets KeepEmpty when the default is non-empty. The writer lambda captures KeepEmpty and writes when KeepEmpty is set or the value is non-empty. Properties like Header, Name or EditMask probably start empty, so for them nothing changes and the output bytes stay as they are. For CheckFalse and CheckTrue, every item now carries the property. Writing it for non-empty values is the same as before, so only empty values gain a record.

An alternative is to write a text only when it differs from the new item's. That would drop "N" and "Y" from streams, and older readers that expect them would read them back wrongly. Writing the empty string instead is accepted by any reader, including readers of older streams, because it is just a normal string record with length zero. Older streams that lack the record still load the new item's text, which is exactly what they meant.

Constructing a TItem with a null owner inside MakeItemProperties needs a quick check. It is probably a one-time table build, and the item must not register itself anywhere or need a collection. The reader side is unchanged: it already calls the setter with whatever ReadString returns, including an empty string.

The same pattern appears for cell properties. An empty FontName means "draw in the grid's font", while a new cell's properties take a name from the grid's font. That writer should write FontName unconditionally for the same reason, with its comment updated.

Tests should pin down several things. Clearing CheckFalse (and CheckTrue) on the last column and saving writes the property once per item. The empty value appears as a vaWString followed by a zero length. Loading into a fresh grid gives an empty text on that column and the default on the others. Saving again reproduces identical bytes. Removing the empty record from the stream, to simulate an older stream, makes the column read the new item's default again. A matching cell test should cover an empty FontName beside a non-empty one.